The test builder's component descriptor is called a "spec", yet it only holds a footprint: centre, width, height, layer, single-layer and movable flags, plus component flags. The wanted outcome is a name that says this, so tests describing footprints and overlaps read naturally.

TEngineBuilder::TComponentSpec is a plain struct with CenterX, CenterY, Width, Height, Layer, SingleLayer, Movable and Flags. Component() copies it into a TCompRecord, and adds FlagFixed to the flags when the component is not movable. The word "spec" suggests a full component definition, but tests actually use it to describe where a part sits and how big it is. The cost tests, for example, talk about footprints overlapping cells. I am renaming it to TComponentShape. The parameter in Component() becomes "shape", the alias in the cost tests goes from TSpec to TShape, and the lambda's local variable is renamed to match.

This is a rename only. Field names, their order and the aggregate initialisation stay the same. The brace lists in helpers like Capacitor() and Part() therefore keep working unchanged, and only their return types change. In this file I also re-indent Part()'s continuation line by one space to keep it aligned.

Every other user of the old name must be updated, probably in more test files. Grepping for TComponentSpec and TSpec will find them. No new test is needed: the existing tests compiling and passing unchanged is the check.